The regulator check wizard still shows a hard-coded English "Search" tooltip instead of following the chosen language. Each time it opens, it also appears wherever the MDI area puts it, not at a sensible position and size. It should use the translated text and open the way the other inspection wizards do, placed properly the first time.

Right now frmPruefRegler sets CmdSearch's tooltip to the literal "Search". Its frmPruefRegler_zeigen shows the wizard by calling Kindfenster_zeigen and then Fenster_aktivieren itself, which is why it includes core/Hauptfenster.h. The sibling wizards (frmPruefKunde, frmNeuPruefchipid) are moving their visible strings to Sprachtext keys. The base Pruefvorlauf is getting a zeigen() method that shows the child window, places it with Fensterlage::setzen only on the first call (tracked by m_platziert), and then activates it.

For the tooltip I use Sprachtext("RegSearch_Suchen"), the same key frmPruefKunde uses for its search button. For showing, I replace the two calls with g_wizard->zeigen(). That keeps placement in one place, so I don't copy Fensterlage calls into each wizard. With no direct calls left, I can drop the Hauptfenster include here. A test should check two things. On first open the window gets the Fensterlage size. If the user moves it and it is opened again, it keeps that position. The tooltip should also show the RegSearch_Suchen text for the language set when the wizard is built.